When a user applies a keyboard file through ombrelctl and one of its macros has a name longer than the keyboard allows, there is no check pinning down that the file is refused with the line and column of the name and a clear message about the limit, and that nothing gets written. This should be covered, so a bad name cannot reach the keyboard unnoticed.

The KeyboardFileCliTest case for bad files runs a table of broken keyboard files through apply. Each row expects a "line:column:" prefix and a phrase in the error, and nothing may be written. The rows already cover bad colours, an over-long macro of 4001 steps, two macros with the same name, and a repeated macro id. None of them covers a macro name that is too long. The limit is kMaxMacroNameLength in keys/MacroRecord.h, so I include that header and build the test row from the constant rather than typing in a number. That way the test still holds if the limit ever changes.

The new row has a name one character over the limit. The name value starts at column 8 on line 4, so the expected position is "4:8:". The expected message, "a macro's name is at most N characters long" with N taken from the constant, is what I want the parser to say. I still need to check that the parser reports exactly that text at that position. A name exactly at the limit being accepted would probably be worth a separate positive check.